Computing the Morlet transform spends too long preparing each scale before its inverse FFT. The wavelet-weighted bins are gathered from a spectrum stored in bit-reversed order. For the coarse scales, where only a few low-frequency bins matter, each bin read lands on its own cache line. Each scale also fills a whole extra Gaussian buffer, and the transform keeps a per-bin angular-frequency table. I want the per-scale setup to be much cheaper in time and memory. Results must be unchanged, including the float rows, whose bins are still rounded only once.

Today the constructor runs the forward FFT into local vectors. It then copies the spectrum into xr_ and xi_ in bit-reversed order and builds omega_, the angular frequency of each position, in the same order. fill_bins first fills ws.gauss for bins 0..P-1 in frequency order. It uses the recurrence, restarted every kGaussianRestart bins, and stops at the first bin whose a exceeds the reach. A second pass then walks entry m = 0..P-1, reads stored position m*h with h = N/P, and looks up gauss[rev[p]]. When P is much smaller than N, that stride h makes every read touch a fresh cache line. The omega_ table and the gauss buffer add memory and traffic too.

I will store the spectrum in frequency order instead, so a scale reads bins 0..P-1 front to back. Bin k < P belongs at entry rev_N(k) >> log2(N/P), and omega can be computed on the fly from k, N and dt_. The cost of this is the write side. Scattering straight to bit-reversed entries is fine for small P, but for a wide band it gives one cache line per value on the write side. For P >= kTile*kTile I write the bins in frequency order into the workspace's transform rows, which are free scratch until the inverse transform loads the bins. I then bit-reverse them into the bins with 16x16 tiles. A bin's index splits into (a, mid, c) fields and maps to (rev c, rev mid, rev a), so whole runs are read and written and each line is touched once. Tiling the spectrum itself I rejected, because the constructor's order would still fight the per-scale P.

The Gaussian must stay bit-for-bit the same. The old loop broke at the first a > reach, and I can find that point ahead of time by bisection, since a_k is non-decreasing in k even after rounding. The restarts have to fall on the same bins as before: k = 1, then every kGaussianRestart after it. Each bin is formed as X_k times factor times g in double and cast once to the row's type, as before. For double rows, bins past the reach still go through X*factor*0, so the signed zeros stay as they were. Float rows can just take 0.0f. The non-finite-spectrum path keeps its per-bin exponential but now writes directly into the float or double bins. The tail bound now keys off the reached index.

Other things have to change with it. xr_ and xi_ become spans into one spectrum_ allocation laid out by place_rows. Because those spans follow the vector's buffer, the transform must be movable but not copyable. Workspaces lose gauss, and the double bins move into double_scratch, since a single-precision workspace no longer needs them. The header should note that fill_bins uses the rows as scratch. I still need to check that transform_scale calls the inverse transform, which consumes the bins, only after fill_bins returns.

Edge cases: when P is exactly 256, mid_bits is zero and rmid must be zero. Bins and rows have length N/2+1 and N, and P ≤ N/2+1 should hold, so the tile writes should stay in bounds, but I will confirm that. kmax hitting positive_last means no bin is cut. The bisection bounds are lo = 1 and hi = kmax+1.

Tests should compare every scale's W against a direct reference computation, for both double and single and for N and scales where P falls below and above the tile threshold. They should check equality with the previous outputs where possible, include a non-finite input, check the tail value, and use a transform after it has been moved.